Collecting the cosmetic sketches of a view from a large assembly gets much slower as the output fills up. For every member, and for every sketch a part appends, the output appears to be walked from its first child to find its end. With thousands of members this work grows roughly with the square of the output size. I want collection to stay close to linear in the number of copies. The results must not change: the same order, each copy placed by all the placements above it, the owning part number recorded, and anything already in the output left first.

Today `m3dAsmC::collectViewCosmetics` walks the placed members. For each member, a mark callback returns the output's last child by going `out->firstChild()->lastSibling()`. That is a full walk of the output every time. Each document then collects its own sketches. For a part, `collectOwnCosmetics` hands every copy to `output.appendChild`, which probably finds the end of the list the same way. As the output grows, every member and every copy pays for everything appended before it, so a big assembly costs quadratic time.

The fix is to carry the output's last child along instead of finding it again. I plan to give the part a variant, `collectViewCosmeticsAfter`. It takes a tail, appends each copy with `appendAsLastChild(out, tail)`, and returns the new tail. The existing `collectViewCosmetics` on the part becomes a wrapper that passes no tail and still returns 1. In the assembly I keep one `tail` variable. The mark callback simply returns it, and part documents go through the tail-aware call. Other kinds of document, sub-assemblies among them, still use the generic `collectViewCosmetics`. After those I move the tail forward over only what they added, starting from the first child if there was no tail yet. That keeps the work proportional to the new nodes. I considered making every document kind tail-aware, but parts are where copies are made, so that is where the saving matters.

A second issue shows up once I iterate by node instead of by index. If the output is the part's own COSDRAW container, the copies land behind the sketches being read. I walk the children from `firstChild`, skip keys that are not cosmetic sketches, and stop after the number of sketches that stood there at the start. That way the copies are never collected again. Sketches that are skipped because their axis lies along the view still count toward that number. When there is no output node, each copy is deleted as before. The owner part number is set only after a copy has been placed in the output.

The assembly test needs enough members to be a real load, so I use 3000. Every seventh one (i % 7 == 3) holds a sub-assembly of two parts, which exercises the fallback path and the tail catching up after it. The output starts with a "before" sketch at (5, 5, 5). It must stay first and unmoved. Every copy after it must come in member order, with the expected part number read through `m3dCosSketchRetC::ownerPartNumber`. That means including its header. Each origin must equal the sum of the translations over it. Those sums are integers, so I compare exactly. The z axis must stay (0, 0, 1), because the view is the identity. The child count must be one plus the number of expected copies, and the return value must be 1.

The matching part tests should pin down the rest. Copies must follow existing children when no tail is passed. The returned tail must be the true last child. A second call with that tail must append after it. Collecting into the part's own container must take each sketch only once.